Running `lumora convert`, `lumora info` or `lumora capture` today only prints "unknown command" and the usage text, then exits with status 2. These verbs need to reach their implementations so the tool can actually be used from the command line.

Right now `RunCommandLine` pulls a verb out of `args` and prints usage for the help case. Every other verb falls through to the "unknown command" message and returns 2. The convert, info and capture entry points exist, but nothing in the dispatcher routes to them. I'll include their headers and add a plain string comparison for each verb, each handing off to its runner. Each runner gets the arguments after the verb, so handlers don't have to skip the verb themselves. I'm choosing this chain of ifs over a lookup table because it fits the existing style and there are only three verbs.

The slice `args.begin() + 1` is only valid if `verb` comes from `args[0]` and an empty `args` returns earlier. I should confirm that against the code above. I'll leave the unknown-verb path and its exit status 2 unchanged. Tests should cover several things:
- each verb reaches its runner with the trailing arguments intact;
- a bare verb passes an empty vector;
- the runner's return code propagates;
- an unrecognized verb still returns 2.

The usage text probably also needs to list the new verbs, and I still need to check that.